After a burst of runs (say, tens of thousands within a minute in one country, zip code and profile), comparisons get much slower and stay slow. Every answer for a zip code or a single profile re-reads the burst's runs from the runs table. A country's runs on SQLite get read through the wrong index, which walks every run the country ever had. I want an answer, and a fold step, to cost about as much right after a burst as before it. An answer should read the kept figures and summaries plus only the runs stored past the summaries' mark.

Today the plan treats only zip codes specially. A profile's own runs (s.ownRuns) are excluded from bySummaries altogether, so a profile's answer reads the whole window from the runs table every time. A zip code goes through planZipCode. That keeps the whole hours that ended by the mark, but reads two parts from the runs on every answer: the window's partial first hour, and everything after m_keptRunsEnd up to m_hi. After a burst in the current hour, that second range holds the burst, so every asker reads all of it again. The per-second hour entries make this worse. An open hour's entry counts as usable only while knownMark minus its mark is under 60. keep() moves the kept entry forward only once the mark is a minute ahead. So for up to a minute, every answer pays for the whole burst.

I want profiles to take the same path as zip codes, so I'll fold the two into one m_byRuns flag and rename planZipCode to planByRuns. Inside it, the window's partial first hour becomes an hour part kept per second, like an area's, rather than a run range. The hour the mark falls in becomes an open hour part from m_keptRunsEnd up to min(m_hi, from + H). I add it only when from + 1 <= m_known, that is, when the mark has actually reached into that hour. Whatever lies past the part still goes to m_runs as a plain range read every time. The answer already selects summary_mark when m_byRuns is set, so the profile learns the mark too.

The open hour then needs to follow the mark without being re-read in full. One option is to keep the minute threshold and shrink it. That still re-reads the burst on every refresh, so I'd rather extend the entry. usable() for an open part now requires e.mark >= knownMark. When it fails, extendHour reads only the runs with tested_at greater than max(kept.mark, hourStart - 1) and before hourStart + H, grouped per second, together with summary_mark. The kept seconds are cumulative. So I cut each group's seconds after kept.mark - hourStart with upper_bound, since those were read past the mark and may be incomplete. Then I append the fresh seconds, sorted and summed on top of the last kept one, and store the copy. If the generation differs or the mark went backwards, extendHour returns null. The caller then forgets the key and reads the hour whole, as before. A missing mark row throws, matching the hour read.

For the same reason, keep() should move the kept entry whenever read->mark is past it, not only once it is 60 seconds ahead. Waiting a minute meant every answer read a whole burst's runs for that minute. The copy costs about as many figures as the answer's, which is cheap next to re-reading runs.

Countries are a separate cause. On SQLite, with a country = ? filter, the planner probably prefers the leading column of tests_by_zip over the time index. So a few seconds' range scans all of that country's runs. I'll add m_runsTable, which is "tests" by default and "tests INDEXED BY tests_by_time" for a country on SQLite only. I'll use it in the every-time runs statement, the hour read and extendHour. The summaries' fold SQL needs a matching way to name its runs table, so FromRunsSql takes a from argument.

For tests, aZipCodeAloneIsKept can now score extra hits as hour parts get reused. It should assert hits grow by at least two and misses stay unchanged. A new test should build a burst in one country, zip code and profile within the current hour. It should then count SQLite virtual machine steps through a progress handler, separately for folds and answers, and check that neither grows after the burst compared with before. It should skip on Postgres.